Each unit test fixture that needs scratch files makes and removes its own temporary directory, and each does it in a slightly different way. The name prefixes, uniqueness schemes and cleanup all vary. I want one shared, consistent way for fixtures such as the FileOps tests to get a private directory that is cleaned up reliably.

Right now FileOpsTest builds m_dir in SetUp. It joins temp_directory_path, a "zezodi-fileops-" prefix, the pid and a std::random_device value, then creates the directory, and TearDown calls remove_all. The runner, catalogue, ctl, platform and crc32 fixtures all copy this pattern with small differences. Crc32 names its directory after the test and the pid instead of a random number. I'm moving all of them onto a shared CProfileTempDir helper so the naming and cleanup logic lives in one place.

In this file that means dropping SetUp and TearDown and the <random> include. The fixture gets a CProfileTempDir m_temp member and a const m_dir initialised from m_temp.Path(). m_temp has to be declared before m_dir, because members are initialised in declaration order. I keep the m_dir name so Path, Write and Read stay as they are. The tests should still write and read files under the directory. I still need to check that the helper creates the directory and removes it when it is destroyed.